Several tests check that an operation fails with a filesystem error. Each one writes out its own try/catch, plus an ADD_FAILURE for the case where nothing is thrown. The trash tests and the file-move tests all repeat this, so the checks on the error's code and paths end up buried in boilerplate. I want one shared way to capture the expected error so each test reads as a plain assertion on it, with the same failure report when nothing is thrown.

Right now each failing-path test in the trash tests wraps the call in a try block. If the call returns normally it adds a failure with its own message ("trashed the item", "trashed nothing"). The expectations on path1 and the error code sit inside the catch for fs::filesystem_error. The file-move tests do the same thing. The result is nested control flow, and the checks only run inside the catch. I'll add a helper to the shared test support that takes a callable and returns an optional filesystem_error. It calls ADD_FAILURE itself when nothing is thrown, so each test can ASSERT_TRUE on the result and then check error->code() and error->path1() at the top level. I prefer this to a macro, or to gtest's EXPECT_THROW, because those can't hand back the exception for checking its paths.

One edge case: the per-test failure messages become a single generic "no error". After ASSERT_TRUE fails, the later checks in that test body no longer run. That includes the unchanged-tree check that follows, which is acceptable because the item was already trashed. The support header needs functional and optional, and the support source needs gtest. The tests themselves keep pinning down the same code and path values as before.